A site window's lanes can be published over MQTT, but remote monitoring can't manage them the way it manages its other publishing targets. Once publishing starts it can't be stopped without dropping the publisher. There is also no default site name taken from the site file. Remote monitoring should be able to turn site publishing on and off cleanly, and it should cope with a window that has already closed.

PublishSite publishes the lanes once and then connects the window's SiteOpened signal to the publisher, so the lanes are published again whenever a site opens. The header says the lanes' sessions and watches report their state and fault counters too, and that all of this ends with the publisher. Nothing undoes it. Remote monitoring works with a RemotePublishing::Target that provides a window, an attach, a detach and a defaultSite. So I need an inverse of PublishSite, and a factory that wraps the site window in that shape.

For the inverse I disconnect everything from the window to the publisher. Then, for each of laneCount() lanes, I disconnect session(i) and watch(i) from the publisher. Disconnecting by receiver alone is simpler than keeping every connection handle. The catch is that it also drops any other window-to-publisher connection, which I should probably check for. The target's lambdas hold a QPointer, so a window that has been closed and destroyed is skipped, and its connections died with it anyway. defaultSite returns site().name, or an empty string once the window is gone. Tests should check that nothing gets published after detach, that attach again after detach works, and that every callback survives a deleted window.